The integration tests' login helper takes only an account and a password, and it always builds a fresh proof before sending the login. Now that the server judges the proof itself, tests need to send a proof they made themselves, for example one already used, and read the server's answer. Existing password-based logins in the tests must keep working unchanged.

Right now `logIn` fills a `TW_ENCODED_PASSWORD_SIZE` buffer with `encode_login_passwd`, sends `cp_login` on the `FramedStream`, and waits up to `wait` (default 3000ms) for `TW_CMD_LOGIN_ACK`. It expects a body, decodes it with `on_login_ack` into a `tw_login_ack`, expects `TW_OK`, and returns the ack. Making the proof and sending it are tied together, so a test cannot pick the exact proof the server receives. That matters now because the server probably refuses a proof it has already seen.

I'll move the send-and-read part into `logInWithProof`, which takes the proof text directly. `logIn` keeps its signature: it makes the proof from the password as a client does and delegates. Every current caller stays as it is. A boolean or an overload on `logIn` would be awkward, because the third argument is a `const char*` in both cases and a password and a proof would be easy to mix up. A separate name makes the intent clear. The helper still ignores the return value of `encode_login_passwd`, which can now be negative. That is acceptable for fixed test credentials, but worth keeping in mind.

One thing still needs a look: the helper expects an ack body and a `TW_OK` decode even when the login is refused. So I need to confirm the server answers a refused proof with an ack rather than closing the connection. A test should send the same proof twice and check that the second answer differs. It should also check that a proof made from a stored key is accepted.